The engine can only hand archives to libpff when the system has libpff.so.1 installed. A libpff shipped beside the program or in its tools/ folder is ignored. We want the engine to find and use its own bundled libpff first, so handovers work without a system install.

Right now an empty `library` means "no libpff". SharedShadow returns null instead of opening a source. OpenArchiveSource sets kNeedsLibpff without trying anything. The defaults are kSystemLibpffName, so only the loader's search for libpff.so.1 is ever consulted. Since the engine's choice now goes through the binding and kEngineLibpff is the empty string, the empty value has to stop meaning "none" in this file. Both early-outs go. OpenLibpffSource gets the empty name and resolves it itself. A real load failure still turns into kNeedsLibpff through IsLibpffLoadError, so callers see the same message when nothing loads.

I could keep a separate "disabled" sentinel, but tests already point `library` at explicit paths, so nothing needs one. The header comment loses "empty: none". The defaults change in the headers too. Tests should pin down the candidate order: beside the program, then tools/, then the system's libpff.so.1. The first file that exists is the only one loaded; a broken first file fails rather than falling through. A success is kept across later calls and a failure is retried.